Formatting in the sources is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long lines run well past a sensible width. One-line function bodies and initializer lists are wrapped in differing ways. The code should follow a single consistent formatting style so that diffs stay clean and reviews stay focused on substance.

The message box dialog source uses two spaces before the comment that closes the anonymous namespace, and the headers use two spaces before trailing member comments. The constructor of CMessageBoxDlg puts each member initializer on its own line. RegisterMessageBoxTemplate is squeezed into a single line. In other files, calls such as the fprintf in TDiagnostic::SayAt and the ternary in TCheckBoxItem::Layout run long and are not broken. The cause is probably a formatter configuration that was never applied across the project. So the fix I want is to reformat to one rule set: a single space before trailing comments, packed initializer lists, short function bodies expanded onto their own lines, and a line-length limit that wraps long expressions.

This is purely cosmetic. Behaviour must not change. Initializer order has to stay the same as the member declaration order, with m_text, m_caption, m_captionText and m_style in sequence. The initializer expression caption ? caption : "" must survive untouched. There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass after reformatting.